ZWABL_FUG, which computes the second temperature derivatives of the vapour mixture, is awkward to call. Each caller declares six separate output variables, passes every critical table and parameter area one by one, and carries a status that nobody reads. Calling it should take the run's critical tables and model areas as they are and return the derivatives as a single result. The test helper for equation-of-state setups should offer that call too, so tests stop copying the long argument list.

Today ZWABL_FUG takes M_OMEGA, TC_IJ, PC_IJ, OMEGA_IJ, AC_IJ and BC_IJ individually, plus eos, ww, bpr0 and the routines, and writes six out-parameters. The status argument is ignored. The header is moving to a CritTables plus ModelAreas signature that returns a SecondTDerivatives value. Because of that, the test fixture EosSetup, which holds its tables as separate members (TC, PC, OM, AC, BC, MO, eos, ww, bpr0), can no longer call the old form. I am adding a secondDerivatives method to it. The method copies its members into a CritTables and a ModelAreas, calls the routine, and returns the result.

ZWABL_FUG mutates crit.AC_IJ and rebuilds areas.eos and bpr0 at T before returning, so the helper has to copy AC, eos and bpr0 back into the fixture afterwards. Otherwise the test's check that eos.BA and eos.BCO match their values before the call would compare against stale members. ww is only read, so it needs no copy-back. The test should keep pinning that eos is restored at T and that d2lnphi_dT2 matches its second difference.